When a machine DLL faults inside a guarded call, the host can only tell that the call failed, not what went wrong. After a caught fault on Windows, the floating-point state may also be left broken, so later float results can come out wrong. Callers need the raised code so they can record the fault. They also need a way to tell whether two paths lead to the same folder.

Today guarded_call runs call(context) and only answers true or false. A catch(...) natively and an SEH frame on Windows both throw away what was raised. I want an optional out-parameter that defaults to null, so existing callers keep compiling. It receives the exception code. Windows codes are the natural vocabulary, so I'm putting constants for the MSVC C++ throw, access violation and stack overflow in the header. The native build only ever reports the C++ one. On Windows the handler jumps back to the __builtin_setjmp in guarded_call, and registers may then hold whatever the machine left. Anything read afterwards, including where to write the code, has to live in the frame and be read through the volatile pointer. The machine may also leave the x87 stack full or change rounding, so I save the control word and MXCSR before the call and restore them after a fault.

Separately, I'm adding identify_folder, which answers a volume and index pair. Natively that is st_dev and st_ino from stat, and it answers false for a null path or a non-directory. I'm assuming stat follows links. Tests should check that the code reaches *raised, that a second stack overflow is caught too, and that the floating-point settings match after a fault.